In the Opswat test LibrariesOnOverlayfsAnswerForThemselves, and in a similar test in another file, some shell-command assertions run past the project's line-length limit. The formatter flags them and they are hard to read. They should be rewrapped to fit the limit, with no change in behaviour.

Right now the ASSERT_EQ around qvtest::Shell that creates the lower directory and mounts a tmpfs named qv-lower with mode=0755 sits on one long line. In the IsMappedFromFile test, the loop that mounts tmpfs over /run/one and /run/two also has a string literal that runs too long. Neither does anything wrong at runtime. They only break the width rule, which is probably enforced by the formatter in CI.

My plan is to wrap them the way the formatter would. The Opswat assertion breaks before `lower),` and puts the expected 0 on its own line. The loop string gets split into adjacent literals at the `&&` boundaries. I have to keep the spaces at the seams: the shell text should still read "mkdir -p /run/$d && mount ...". A missing space there would quietly break the command. I'd rather wrap than shorten names like lower or ov, since the paths are the point of the test. No new test is needed. The existing tests should pass exactly as before.